When the NAV set is off, a click on a frequency knob leaves the frequency tooltip stale. If the simulator has changed the frequency, the tooltip keeps showing the old value until a later update cycle. Each knob click should pick up the current simulator value for the part that knob controls, so the tooltip is right at once. While the set is off, no tuning step may be sent.

The click handlers for the decimal and whole-megahertz knobs probably check the on state first and return early when the set is off. That would leave the gauge's stored frequency at whatever the last update cycle wrote. The tooltip over the frequency window reads that stored value, so after the simulator variable changes it shows an old frequency until the next cycle. The fix is to refresh the stored frequency from the variable at the top of each knob click, before the on/off gate. The step itself stays where it is, behind the gate. I don't want to run a full update from the click handler, since that could fire tone or state events. A read of the frequency is enough.

The test should mount the panel with a known value, 0x0850, and check the tooltip shows 108.500. It then writes a new low word, 0x1275, and clicks each knob in turn. Each tooltip should show that knob's part taken from the new value. A decimal-up click shows 108.750, and a following MHz-up click gives 112.750. It repeats this downward with 0x0925, expecting 112.250 and then 109.250. It must also pin down that no step goes out while the set is off. Every recorded event has to be the tone-off id.